Reading RTF with HYPERLINK fields gets slow when a field instruction is long and packed with switches. An instruction with thousands of switches before the target can stall the reader, even though the link it names is short. I want such documents to open promptly. The link must still be right in every case: quoted and unquoted targets, switches before the target, `\l` anchors, unclosed quotes, and an instruction that carries on after a result. Other kinds of field must stay unlinked. Text after the field must carry no link.

Today `hyperlinkTarget` takes a `QString`, trims it, and checks for a case-insensitive HYPERLINK prefix. It then loops over `rest`. Every time it skips a switch or reads an anchor, it builds a fresh copy of the remainder with `mid(...).trimmed()`. For an instruction with many switches, each step copies nearly the whole string, so the work grows with the square of its length. The per-field instruction is kept as a plain `QString` in `m_fieldInstructions`, so the target probably gets worked out again whenever result text asks for it. That would multiply the cost. I still need to check how the result path calls it.

My plan is to read the instruction through a `QStringView` and move the view forward with `sliced`. That way the whole instruction is walked once, and a `QString` is only built for the target that is returned. The quoted-target branch and the `\l` anchor branch both repeat the same find-the-closing-quote logic. I'll share it as a small lambda that returns the quoted text and moves `rest` past it. An unclosed quote still takes everything to the end. I'm keeping the behaviour of each branch the same rather than rewriting the parser, because the existing rules for anchors (`#part`, and `#part#doc.html` when a target follows) are what callers see.

I'll also store each field instruction together with an optional cached target, so results don't re-parse it. The catch is that an instruction can keep going after a result has already been shown. So `appendDecoded` has to drop the cached target whenever it adds more text to the instruction, and the next result then links to the whole instruction. The existing 4096-character guard on appending stays as it is.

The tests should cover a quoted target with a space, an unquoted lowercase `hyperlink` with a trailing switch, switches before the target, an anchor alone, and an anchor before a target. They should also cover an unclosed quote, 5000 switches ahead of the target, a PAGE field, and HYPERLINK with nothing after it. In each case the link applies only to the field's result and never to the plain text after it. A separate case has a bare HYPERLINK result followed by more instruction and a second result. It should show the first result unlinked and the second linked to the full target.